Right now, if certain WebKit or GTK debugging variables happen to be set in a user's environment, the desktop window honours them. WebKit then serves its remote inspector on a local port, where any account on the machine can reach the page and act through it. GTK can also open its interactive inspector as a second window that edits the first. A normal user's run should never do either. Test runs that drive the window still need WebKit's remote inspector, because WebDriver reaches the page through it. Both behaviours need tests that catch a regression.

Today the program starts GTK and WebKit with whatever environment it inherits. Setting WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER to a loopback address makes WebKit open a listening TCP socket there, and GTK_DEBUG=interactive brings up GTK's inspector window. Nothing in our start-up path looks at these variables, so whoever controls the environment controls this. The page can reach the user's files through our command calls, so a reachable inspector hands that reach to every local process.

The cleanest place to act is at the very top of run_app, before any thread starts and before GTK or WebKit read the environment. At that point a plain unsetenv is sound. I'm adding an unset_env_var beside env_var in the platform layer, with a note that it must run while the process is single-threaded. A drop_inspector_switches call uses it, and run_app skips that call when automation_requested() is true, which is probably driven by TARNWICK_AUTOMATION. I could instead try to turn the inspector off through WebKit settings after the view exists. That is more fragile, though, because WebKit reads these variables on its own schedule and may already have bound the port. Clearing them at the source also keeps them from reaching the web processes we spawn.

The tests go in the GUI window test file and run the real program. For the remote inspector, I pick a free loopback port by binding to port 0 and reading it back. I point one variable at it and check whether anything listens there. A small window remains in which another process could grab the port after I close the probe socket, but that is acceptable here. To check for a listener I read /proc/net/tcp and /proc/net/tcp6. I skip the header line, take the local address field, parse the hex after the last colon, and require state 0A. Looking at the kernel table avoids connecting to the port, and it still works if WebKit binds IPv6.

The two variables are tested in separate runs, because WebKit serves only one of them when both are set, so setting both would hide one. Each variable is also tested with and without automation. The automated run matters: it proves WebKit really listens when allowed, so the negative case is not passing just because the probe is broken. In the user's run, an absent listener only means something once WebKit is clearly up. So I first wait for index.db to appear in the sandbox, which shows the page drew itself and called the program. I remove index.db before every start so the check is fresh, and wait for the window to paint before asserting the port is silent. Between iterations the child is killed and reaped, and pid_ is cleared so the fixture doesn't reuse it.

For GTK I set GTK_DEBUG=interactive, wait the same way for index.db, let the window settle, and assert that the process owns exactly one X window. GTK's inspector would show up as a second one. I'm assuming drop_inspector_switches clears GTK_DEBUG along with the WebKit pair, and I still need to confirm that in its list.

The tests need some new headers: the socket headers for the port probe, unistd for close, and fstream and sstream for parsing the proc tables. The probe only makes sense on Linux, which matches where these GUI tests already run under X.